At startup, reading the contents list decodes the whole embedded file to a QString and keeps every class's member list as text, though most classes are never opened. The cut of a contents line at its "@" separators should also work on the raw UTF-8 bytes, with results matching the text parse exactly.

Today parseContentsLine finds the first u'@' in the line. The fields before it become kind, name and page. The member list runs from after it up to a second "@" if there is one. That logic sits inline and only on QStringView. A reader that wants to keep the list's UTF-8 bytes and decode a class's members only when the class is opened has to cut lines the same way on QByteArrayView. A second hand-written copy would drift from the first, so I'm pulling the cut into one template. It returns head, members and a hasMembers flag, with overloads for both view types. parseContentsLine goes through the QStringView overload.

The edge cases are a line without "@", which is all head with no members, and an empty member list after "@". hasMembers tells those two apart, so parseContentsLine leaves members unset in the first case as before.

The tests should check that the byte-side reader yields the same kinds, in the same order, as splitListLines on the text. They should also check that each tree item's members column equals what parseContentsLine gives for that line.